Scripts cannot create cinema objects today. Images, tiles, buttons and timers each have a creation command, but there is no script command that brings a cinema into being. Scripts need this so they can place and play cinematics the same way they create other objects.

The command file already has a generic creator, TComCreate<Kind>, templated on an object kind. TComTimer, TComTileNew and TComBtnNew are aliases of it for LT_TIMER, LT_TILE and LT_BUTTON. RegisterObjectCommands binds each of these to its opcode. Cinema has no such binding, so ccCinema has nothing behind it. Reusing the template for LT_CINEMA, in an alias called TComCinema, keeps cinema creation on the same path as the other objects. A hand-written command class would duplicate that logic for no gain.

Creating the object through a kind only works if the cinema kinds are registered. So the component hooks also need to include the cinema header and call RegisterCinemaKinds, next to RegisterImageKinds and the motion factory. Whether LT_CINEMA and ccCinema already exist, and whether their values line up, still needs a look. A test should run a script that issues the cinema command and check that an object of kind LT_CINEMA results, and that the existing create commands behave as before.